The fmx test host and plug-in interface still use the old cryptic type names: errcode for results, ptrtype for session ids, ExtPluginType for the callback signature, kNoErr for success. The plug-in interface should use the clearer, self-describing names, and every caller and test must still build afterwards.

Today the ExprEnv interface returns errcode from Evaluate and from the registration statics and ptrtype from SessionID. Registered functions have the ExtPluginType signature, and the Host test double hands out ptrtype session ids from addSession. I am renaming these in the interface header to ErrorCode, uptr and ExternalFunction, and kNoErr to kNoError. These are renames, not new meanings. I do not keep aliases for the old names, so every use has to move with them. A stale spelling becomes a compile error rather than a silent leftover.

In this test file that means two things. The session returned by host.addSession("Bob") becomes fmx::uptr. The local twoParameterForm callback returns fmx::ErrorCode, and its continuation line needs re-indenting. The test plug-in's functions and the host's Evaluation and StartedScript fields change alongside. Other users of the old names probably exist and still need a look. Behaviour should not change: the existing tests, such as FunctionsSeeTheirSession comparing bob's id to Test_Session(), should still pass unchanged.